A departure time made of "+", a very long run of blanks and then a stray letter should be refused with the usual hint, "'…' is not a departure time. Use now, +30m, 1830Z, 1430L or 10-29 1830Z." It should not end with an error about the pattern search hitting its limit.

RoutePlanner::ParseDeparture probably matches its text against patterns that allow blanks between the "+" and the amount. With thousands of blanks and no digits after them, a backtracking search can try many ways to split the run before it gives up. The regex engine has a step limit, and until now going over it threw RegexLimitException. The user then gets a limit failure, or an unhandled throw, instead of being told the input is wrong. A bad departure should always read as a bad departure, however it is padded.

I want long or odd input to fall into the normal refusal path. Giving the parser its own length cap would also work, but that only moves the problem elsewhere. The regex change points a better way: going over the limit counts as no match, and only callers that ask for it still throw. The test passes "+", 6000 blanks and "x" with an empty zone. It expects ParseDeparture to return false and the error to be exactly the standard message, with the text quoted in it.